Animated text letters can already fade and rotate in and out, but a text style has no way to make its letters throw off sparks. Authors want a letter to release a burst of particles from a chosen particle system when it first appears, and another burst when it disappears. The particles should come from random points across the letter's own glyph, not from a single fixed spot. A letter that is still waiting out its delay should emit nothing. A style with no particle system attached should behave exactly as it does today.

Today a TextLetter only drives its tweens. An entrance delay holds it back, then fade and rotation tweens run in and out, and `alive` drops once the exit finishes. The style can point at particle systems, but nothing spawns from them. The letter is the natural owner of the burst. It knows when it first becomes active, when its final update happens, and where its glyph sits. TextManager only sees letters from outside. Triggering the burst in the manager when it drops a dead letter would split the timing across two classes. Spawning in the constructor would ignore the delay.

I plan to copy the style's counts onto the letter as owed amounts, `num_particles_in` and `num_particles_out`, and zero each one once it is paid. That makes each burst happen once, however many updates follow. The entrance burst goes on the first update past the delay. The exit burst goes on the update that ends the letter, so it lands exactly when `alive` turns false. Each particle's position is a random point in the glyph's local bounds, offset from the letter's placement. I draw two values from the shared Random sequence, divide each by 32767, and multiply by the bounds width and height. Then `spawnAt` takes its own draws. That order matters, because tests that restart Random rely on it. If no system is attached, the letter should skip the spawn without touching a null pointer.

ParticleManager probably needs a SpriteManager now, because systems draw through sprites. So the TextManager test fixture has to build a TextureManager, a SpriteManager and then the ParticleManager. Anything else that constructs a ParticleManager needs a look too.

The tests use a system with a pool of 20 and one sprite, and count active particles. For the entrance, nothing should spawn during the delay, exactly three particles on the first active step, and no more afterwards. The owed count should be back at zero. The first particle's x and y should equal the placement plus the scaled r1 and r2. The y also includes the 10-unit offset the fixture's glyph has. For the exit, a fade of 0.5 should run at least 30 steps with no particles at all. Then all 10 should appear on the last step and the owed count should be zero. A letter with no exit system should run without adding particles.